When the clip is opened from a regular Y4M file, or from one held in memory, and run with several threads, every frame still goes through the single reader that reads in order. Threads queue up behind it, so extra threads give little speed-up. Each thread should be able to read and pack the frame it needs by itself, without moving the shared read position. The output must stay byte-for-byte identical to a one-thread run. That includes frame headers that carry parameters, 4:2:0 input, and frame ranges. Read errors and truncation errors must also stay the same.

Right now Y4MReader::Index walks a seekable input and records in offsets_ where each "FRAME" line starts. It checks that each header is whole and well formed, then seeks past the picture bytes. ReadFrame reads a header and calls ReadPicture, and ReadPicture moves the source's shared position. So any reader has to run one at a time, under the clip's lock. The index only knows where headers start, not where pictures start. A frame header can carry parameters, so the picture offset cannot be derived from the header offset by a fixed length.

While indexing I'll record a second vector, pictures_, which holds source_->Tell() right after each header line. A reader that is indexed and reads at offsets can then open any frame directly. ReadsAnyFrame is just !pictures_.empty(). The new ReadFrameAt(n, yuy2, pitch) is const, uses ByteSource::ReadAt, and never touches the position or next_. That lets several threads call it at once.

ReadFrameAt re-reads the header bytes between offsets_[n] and pictures_[n] and checks them again. The file may have changed since it was indexed, and this gives the same "expected a FRAME header" message ReadFrame would give. That byte count must fit a buffer of kMaxLine + 1 bytes, must end in '\n', and the text before the newline must pass the header test. The header test now appears in Index, ReadFrame and here, so I'll pull it into IsFrameHeader. It takes a pointer and a size, because here the bytes sit in a char array rather than a std::string. For the same kind of reason, the 4:2:0 row spreading in ReadPicture moves into SpreadChromaRows.

For the picture I could read the whole planar frame into a buffer and call PlanarToYUY2. Instead I'll read bands of 64 rows of Y, U and V, which fit in cache, and pack each row with PackRow straight into the destination. 64 is even, so in 4:2:0 a band starts on a whole chroma row: chromaTop is top/2, and the band needs (rows+1)/2 chroma rows. That rounding matters for an odd last band, for example a height of 13. Chroma row r/2 serves picture row r, just as in ReadPicture. The band buffer is thread_local, so threads don't share it and it isn't reallocated for every frame. A short ReadAt means "frame N is truncated". An n outside the index gets its own "cannot seek" error.

The clip side also changes. Fetch should go to a new ReadAlone path when ReadsAnyFrame is true. ReadAlone marks n in unpacking_, drops the lock, allocates through a NewFrame split out of Unpacked, and reads. On a throw it clears the mark and notifies waiters. kept_ entries become structs with a frame field, so a frame can be recorded as requested without keeping a handle to it. I'll probably need to check the other places that read kept_.

Tests should compare output at 1, 2 and 5 threads. One file has "FRAME Ip XA=..." headers of varying length, and its output must equal the plain file's output. Another is 4:2:0 with an odd height of 13, read with a --frames range, so the last band and non-zero start frames are covered.